The main window currently owns everything the station does: the link to the stand, the settings, the automation object, and the signals for handed-over and stored tests. Tests and the program's entry point have to reach into the window's public members to drive or observe the station. We want the station's working part to live apart from the window, so it can be built and held on its own. The window should only present it, and the automation service should be handed to the window explicitly rather than poked into a field.

Right now main builds TfrMain straight from the Station, the dialogs, the clock and the raw arguments. KalvexService is then built on w.automation. On a successful start the service is stored by writing w.kalvex directly, and that field is cleared to nullptr after app.exec() returns. DemoRecorder is given only the window. The end-to-end and acceptance tests do the same: they read w->link, w->settings and w->TabSheet2, and they spy on TfrMain's test signals. The window is both the station and its view, and its public fields are the only way in.

I am pulling the station into a StationCore built from the station and the clock. TfrMain takes that core by reference, and the core owns automation, link, settings and the testHandedOver/testStored signals. I prefer a separately constructed object held by the caller over having the window create and own the core internally. That way main and the tests control its lifetime and can reach it without the window's help. The kalvex field becomes setAutomationService, so the window decides what happens when the service is set or cleared. In main the core sits on the stack before the window, so it outlives it. The tests declare it before the window and reset it after. DemoRecorder also needs the core now, since what it records probably moved there. Its constructor, TfrMain's constructor and core() accessor, and databasePage() all need updating along with this.

Tests should pin down two things. First, a finished test from the stand still reaches the database and the protocol, observed through the core's signals. Second, clearing the automation service before teardown leaves nothing dangling.